In the Qt map window, the "Mapdraw options" dialog has no way to choose a colour ramp. Maps are always drawn on the colour mode's own ramp. That ramp is hard to read for colour-blind users, and on residual maps it hides which cells lie below zero and which lie above. Users want two choices in that dialog: a colour-blind-safe ramp, and a diverging ramp for residual maps that turns at zero. The choices should persist with the other options. The command-line renderer, given the same options file, should draw exactly the picture the window shows. The standard choice should restore the original ramp unchanged.

Today the window's map uses `shell->display.palette` as built by `buildPalette` for the colour mode. Nothing in the map options touches which ramp fills the score classes. The renderer's `Canvas` reads colours straight from `d_.palette`, through `palette(index)`, through `cellColour`, and through the flex-class outlines in `numbersAndMarkers`. Residual maps store their scores shifted up by the lowest residual (`scoreOffset`). The ramp therefore runs from the most negative residual upward, and zero lands on some middle class with no visual mark.

I plan to keep the choice in one settings slot, `kMapPalette`, holding two bits: colour-blind and diverging-residuals. The options dialog gains four radios, two per bit, and the slot joins `kMapSlots` so it travels with the map options. The colour-blind ramp can live inside `buildPalette`, because it depends only on settings. The diverging ramp cannot. It turns at the class holding the zero residual, which depends on the current classes and offset. So `Canvas` builds a per-draw copy of the palette with `putDivergingRamp`, at `classOfScore(classes, -scoreOffset)`, and only when `divergingRampApplies` says so. It also needs at least one class. An accessor `pal()` replaces every direct `d_.palette` read. Mutating the display palette is the tempting alternative, but it would leak the diverging colours into non-residual maps and into the standard ramp's restoration.

Edge cases need care. If no residual falls below zero, the zero class is 0 and everything sits on the red side. If the zero class lies past the top, it clamps to the top. The separate maximum class stays darkest when max-in-separate-class is on, so `putDivergingRamp` needs to know `kMaxNotSeparate == 0`. Overlay blocks and the small colour modes must keep their own tables. An options file written before the slot existed must read as the standard ramp. The fill colours above entry 32 must stay as they are.

This file holds the window-level tests, driven with real mouse events. I add a `MapRamps` fixture, instantiated for the world and Britain programs. It opens "Mapdraw options" from a zero-delay timer, clicks the radios by their object names `c<id>` near their left edge, and presses OK. It then compares the window's grab with the map drawn by `zonarium render`. That render uses the options written by `writeOptions`, with the size set to the view plus `kStatusBarHeight`, and the result is cropped back. An exact image equality is the strongest guarantee that the tool and window agree.

The test should pin down several things. On the standard ramp, no viridis colours appear by default. After choosing colour-blind, the slot holds `kPaletteColourBlind`, more than 1000 pixels use viridis colours, and the window matches the tool. On a residual map from "Residuals from smoothing", which must have some residuals below zero, choosing diverging changes the picture. The colours below the zero class are bluer than red, and the ones above are redder than blue. Each side covers more than 100 pixels, the non-diverging picture has none of the blue side, and the tool matches again. Clicking both standard radios resets the slot to 0 and restores the palette entries exactly.

I also make `RegionalMap` derive from `MapRamps` so it can reuse `windowMap` and `toolMap`. With that, it checks that the tool frames a regional grid's zoomed data just as the window does.